When local addresses are disallowed, a response with any 3xx status and a Location header gets treated as a redirect and checked. That includes statuses libcurl never follows, so a 3xx that is not a real redirect can be refused. The check should apply only to statuses that are actually followed. Separately, the local-host test misbehaves on a host that is just a single dot.

Today HeaderThunk records the status from each "HTTP/" line. It then treats a Location header as a redirect whenever the status is between 300 and 399. It resolves the target through RedirectTarget and checks it against the local-address rule. That range includes codes like 300 or 304, which libcurl does not follow. A Location on one of those becomes a refusal even though no second request would ever go out. The header check should match only the statuses libcurl follows: 301, 302, 303, 307 and 308. I'll put that list in one small predicate next to RedirectTarget, so the condition reads clearly and the list lives in one place.

In UrlHostIsLocal, the line that drops a trailing dot runs on any non-empty host. A host of just "." would be popped to an empty string, and the localhost comparisons would then run on an empty string. I'll strip the dot only when something remains.

For tests, the proxy test that counts request lines should add a route answering 201 with a Location back to the same server. Fetching it through the remote name should return its body, "made", not a refusal. That adds requests through the proxy, so the expected line count rises from 10 to 12.